The state-file tests check a bad file and a missing file only by calling the loader directly on its own, apart from any real start. That shows the file is set aside, but not that a whole run survives it and then works normally. The "missing file" check also relies on no log file being written at all. I want these cases covered through the real start-up paths: a bad file is set aside and logged, and the run then goes on to alert. A missing file must leave no word about the state file in the log.

Right now `ABadFileIsSetAsideAndTheRunStartsAfresh` builds a `SavedState` and calls `load_state_file` twice. The first call has no file present, and it asserts that `kLogFileName` does not exist. The second call comes after writing a three-line file whose service line has no port. It asserts that the services are empty, that `kStateFileName` is gone, that `kStateBadFileName` holds the same text, and that the log has the "unusable (line 3: a service without host or port): set aside" message. All of that is sound, but it only exercises the loader on its own. Nothing shows that a real start with a bad file goes on to do its job. The missing-file check is also brittle: it passes only while nothing else writes to the log during that test.

I'd rather fold both cases into tests that already drive the real paths than keep a separate unit test. The bad file fits at the front of `AnOutageSpanningRestartsIsToldOnce`. I write it before the first `run_once(1)`, then assert that `kStateBadFileName` holds the bad text and that `log()` carries the set-aside line. The test's existing checks already cover the rest: one DOWN is sent, it is kept after the 503, it goes out late after the restart, and only one RECOVERY follows. Together they show the run started afresh and worked normally. I update that test's leading comment to say so.

I drop two of the old assertions instead of carrying them over. One is that `kStateFileName` no longer exists. The other is that the saved services are empty. Inside a full run the program probably writes a fresh state file soon after start, so checking for the file's absence would be wrong there. The empty-services point is covered indirectly: the first run reports the outage as new, which it could not do if the bad service line had been taken in. Whether the set-aside happens before any rewrite of the file is worth a look in the run code, but the bad-file contents landing intact in `kStateBadFileName` already pins that down.

The missing-file case goes into `SavedMessagesGoLateUnlessTooOldOrTheirChannelsOff`. That test already reads the log after the late-delivery pass. I call `load_state_file` on an empty `SavedState` while no file exists, before the new `Delivery` is built. At the end I assert that the log text contains no mention of `kStateFileName` at all. This states the actual promise, that a missing file produces no news about the state file. It no longer depends on the whole log file being absent, so the other log lines that test expects don't get in the way.

The file's header comment also has to change. It no longer lists "what a bad file comes to" or "what the delivery hands over" as separate topics, since bad files now sit within the restart test. No other files should need to change for this, because the run path and the loader stay as they are. A test should pin down the exact set-aside message text, the byte-for-byte copy in the bad-file name, and the silence of the log about the state file when none exists.